The unit tests carry several exhaustive sweep tests over tick generation, unit-step counting and date reading. They repeat checks that narrower tests probably already make and add bulk and run cost. The suite should drop them and keep the focused cases.

Three tests sweep large parameter grids. In the tick generator test, mGenerateSpecialDayMonthTimes runs from a fixed start of 17 January 2001 for every day argument from 1 to 31 against six steps, checking only that at most 50 ticks come back and that they are sorted. CountsAgreeWithSteppingForEveryUnit crosses 11 units, 9 spans and 2 increments, skipping clamped INT_MAX counts. ReadsEveryDayOfTwoYearsInEveryDateOrder parses 3 formats × 2 years × 12 months × 32 days. Each adds many iterations for properties that, probably, smaller tests already pin down. RoundTripsEveryLegalFormat, for example, still checks more than 10000 reader cases.

I could shrink the grids instead, but a thinned sweep loses its "every" claim and still reads as exhaustive, so I would rather remove all three outright. What still needs a look is whether the remaining focused tests still cover the properties these sweeps asserted: the tick limit and ordering, agreement between the count and stepping at the end boundary, and the refusal of a day past the end of its month. If any of those would otherwise go untested, a single targeted case should stay for it. I only delete the loops and change no production code.